In the web server test for refusal logging, the expected refusal message is split across string pieces at awkward points, with the host prefix stranded on its own line. That makes the expected text hard to read and search for. It should read cleanly, and the test must check exactly the same message.

The test passes logSays an expected line built from three adjacent string literals plus std::to_string(port) and a closing parenthesis. The compiler joins the literals into one string. But the breaks fall in odd places: one piece ends with "host " and the next holds only the host prefix with its colon. That reads badly and splits the "host …:" part, so searching for it in the source fails. I want two literals, each filling the line. The host prefix should sit with its "(GET /secret, host" context, and the break should go between "musicshell" and "login". Putting everything on one line would exceed the line width, so a two-piece split is the better fit.

The main edge case is whitespace at the join. The first piece must keep its trailing space after "musicshell", so the joined text still reads "musicshell login" and the port still follows the colon directly. Otherwise the expectation would quietly change, and the test would fail against the server's unchanged message. The assertion, the count check above it and the server code all stay as they are. The test should still pin the exact refusal text, including method, path and port.